On X11, when dot3bump has switched the screen to its own display mode, the desktop can stay in that mode if the program ends abnormally: it crashes, it is killed, or its terminal is closed. The user is then left with a wrong resolution or refresh rate. The desktop's mode should come back however the program ends. Closing the terminal should quit the program cleanly, as Ctrl-C already does. Separately, when the configured mode does not exist, start-up exits with code 1 and no explanation. It should say on standard error which mode was asked for and which modes of that size the screen does offer.

Today `PlatformChangeDisplayMode` starts SDL video and asks `FindDisplayMode` for a match. If there is none, it returns false with no message, and start-up ends with exit code 1. `ApplyFullscreenMode` calls `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen`, or clears fullscreen, and nothing outside SDL knows the screen's mode has changed. If the process dies between these calls, nothing restores the desktop. An `atexit` handler or a normal shutdown path would not help with a crash or a kill. So the plan is a mode guard, started by `main()` before SDL, that holds the desktop's mode and gives it back. The guard needs to hear when things happen. It must be told before the program's mode is applied, and that call waits until the guard has read the desktop's mode. It is told again after the mode is applied, and after the desktop's mode is back. So I wrap the enter branch in `ApplyFullscreenMode` with `Entering` and `Entered`, and send `Left` after clearing fullscreen. Showing a window that is already fullscreen also switches modes, so `PlatformShowWindow` needs the same wrapping. SIGHUP gets turned into a WM_CLOSE on the main window, unless it was ignored at start-up (nohup).

For the missing mode, the report walks display 0's modes and keeps only those with the wanted width and height. It skips any index where `SDL_GetDisplayMode` fails. Depth is printed as bytes per pixel times 8, because that is one of the two forms `SameDepth` accepts and it matches how the settings express depth. Refresh rate is printed in Hz. If nothing of that size exists, the list reads "none". The wanted width, height, depth and frequency are printed as given.

Tests should pin down several things. The stderr line for a missing mode, both with same-size modes and with none. The order of the guard notifications around both the apply and the show paths. SIGHUP yielding exactly one WM_CLOSE, and only once a main window exists. A SIGHUP ignored at start-up staying ignored.